The PORT help text, "A device path or COM1..COM16.", is written out separately in the station and update commands, each under its own translation context. The text should be defined once so the commands cannot drift apart and translators handle a single string.

In StationParser's constructor, the PORT positional argument takes its help from translate("station", "A device path or COM1..COM16."). The update parser repeats the same sentence under the "update" context. Each file includes language.h only for this. So translators see one sentence twice, and a change to the COM range or wording has to be made in every copy. The port argument logic already lives in port_arguments, so the help text belongs there too, as portArgumentHelp() under the "port_arguments" context and using words/translate.h. The station and update parsers then call it and drop their language.h includes. I do the same thing for "Print one JSON object." with jsonOption() in cli_output, used by ports, info and log.

The value names stay the same: "[PORT...]" for station and "PORT..." for update, because station makes the port optional and update requires one. Existing translations under the old "station" and "update" contexts probably need moving to the new context, which still needs a look. A test should check that both commands' help prints the same PORT description.